The opening-book menu names the wrong colours. The board draws camp 0 as black and camp 1 as white. Yet "Ouvertures pour les blancs" opens camp 0's book, and the editor window calls it "Ouvertures (Blancs)". So a user who wants the openings of the side they see as white edits the other side's book. The menu item and the window title should both name the colour the board shows for that camp. Each camp's book file, and how the program uses it, should stay as it is. The book tests should pin this down.

At present the book tests reach camp 1's editor, held as `noirs`, a `TForm3`, by triggering the action "Ouverturespourlesnoirs1". They reach camp 0's editor, `blancs`, a `TForm2`, through "Ouverturespourlesblancs1". This matches the handlers in `CommandesEditeurs` today. `Ouverturespourlesblancs1Click` asks `editeur_ouvertures(BLANCS)` and the "noirs" handler asks for `NOIRS`. The trouble is that camp 0 is drawn black on the board. So the menu entry and the window title, "Ouvertures (Blancs)" for `TForm2`, name the camp's internal label rather than the colour the user sees.

I keep the camps as they are and change only what is displayed. The "blancs" handler now opens the `NOIRS` editor and the "noirs" handler opens the `BLANCS` one. The titles swap so that `TForm2` reads "Ouvertures (Noirs)" and `TForm3` reads "Ouvertures (Blancs)". The other choice the code suggests is to rename the camp constants, or swap which form owns which camp. That would spread into the book files, the search and everything keyed on `BLANCS`/`NOIRS`, just to fix a label. A comment on the handlers says why the names cross.

This file then has to follow the new menu. Every place that meant camp 1's editor now triggers "Ouverturespourlesblancs1", and camp 0's places trigger "Ouverturespourlesnoirs1". That covers the working-book round trip near the start, the one-line book for camp 1, and the three-line book for camp 0. It also covers the "other books in force" step before reloading the set and the cancelled dialog. The local names `noirs` and `blancs` still point at `TForm3` and `TForm2`. That reads oddly now, so I reword the comments as "camp 1's book (drawn white)" and "camp 0's book (drawn black)" rather than renaming variables across the test. The expectations about content do not move. Camp 1's single line still lands in `ouvert_n.ouv` as " 9-14 22-18 ". The refused half-move message still names "demi-coup 3 (14-9)". That shows the swap touches naming only, not which file a camp writes.

Swapping the action strings by themselves would leave the test passing on the old code with the labels reversed. So the test must tie menu, window and colour together. After triggering "Ouverturespourlesblancs1", I check that `noirs` is visible, that its window title contains "Blancs", and that `blancs` is not visible. After triggering "Ouverturespourlesnoirs1", I check that `blancs` is visible and its title contains "Noirs". The "not visible" check on the other editor guards against the menu opening both editors or the wrong one.

One edge case is the `editeur_vu` check in the first round trip. It compares the new-opening field of both `noirs` and `w->form2` against the written line. That is unaffected by which menu item opened the editor, so it stays. The reload through "Annuler" also goes through the renamed action. If the mapping were wrong there, the list would come back empty rather than holding the single line, and the check would catch it.